The selection-change benchmark for 5000 clips does not measure what the user actually waits for. It force-repaints two widgets and skips the GUI thread's queued work and deferred deletions. It should time one full event-loop turn after a selection, so the numbers reflect real cost.

Today BM_ChangeSelection_5000Clips calls selectClip on a clip far from the previous one. It then calls repaint on the contents panel's list viewport and on the study panel. That times only those two synchronous paints. Any posted events the screen queues in response are left out, and so is the repaint of whatever the selection marked dirty. The deleteLater of views the study panel replaces is left out too. Work that the panels now do lazily, such as measuring only the changed rows, would escape the measurement or pile up across iterations.

I want each iteration to do what the GUI thread does in one turn. So I call QCoreApplication::processEvents, then sendPostedEvents with QEvent::DeferredDelete, because processEvents does not run deferred deletes by itself. Hardcoding the two widgets would miss new dirty regions. Driving the event loop catches whatever gets scheduled. The pause of playback after the loop stays as it is.